A station that joins or asks for the full state with "*pX" learns the queues, print boxes and cameras, but not whether the waiting room is open or closed today. A window that connects while the day is closed therefore shows it as open until the next change. The full-state answer should also carry the day's state, open or closed, after the camera states. The test that the queue link goes away with its tree should actually check something.

Today the "*pX" branch of ExecuteCommand distributes the queue broadcast, then has PrintBoxes and Cameras send their states, and returns. The day's state only goes out when it changes, so a station that connects later never learns it. One option is to push it separately when a station connects. But joining stations already receive the full state through this request, so adding it here covers them and any explicit refresh. I will distribute OpenedState(TEnginePorts::Host().Opened()) as the last step, after the camera states.

In the engine test, requestAll now expects four texts. Without cameras the third is still "*pH002" and the fourth is "*pM1", since the fake host probably starts open. Then I install recording cameras and set F->Host.Open to false. The third text should be an H message and the fourth "*pM0". This pins both the order and that a closed day is reported, not only an open one.

While here, the link test compares TQueuePorts::Link() against itself, which can never fail. I want it to say what it means. Before the tree is reset, the link is a local one distinct from F->Ports. After reset it is neither the old local link nor F->Ports. A "*pX" distributed then must reach nobody: the delivered list stays at two and F->Ports.Texts keeps its earlier size. A server-side test should also check that a joining station sees the "*pH" states before "*pM0", and sees "*pM1" when the day reopens.